On software GL rasterisers the vector renderer is slow, because its one general program runs the code of every draw kind for every pixel. Only image draws get a shorter program today; stencil passes and text or texture-times-alpha draws still go through the general one. Those draws should run on programs that hold only their own kind's code, chosen automatically per draw. They must give exactly the same pixels as the general program, and rendering must keep working when such a program cannot be built. Fills stay on the general program, since separate programs drifted by one level there.

Right now `create` builds one program (`shaderProgram` with its four uniform locations), and `flush` puts it in use and sets `tex`, `viewSize` and `flipY` once at the start. Image draws are the one exception. `useImageProgram` lazily builds an image-only program through `buildVectorProgram(..., imageOnly)`, tracks `imageProgramFailed` and `imageProgramReady`, and `drawImages` switches to it and afterwards switches back to `shaderProgram` by hand. So the special case is hard-wired for one kind, and stencil and text draws still pay for every branch on a software rasteriser.

I want to generalise that exception. The shader header gets an enum of variants: General, Stencil, and Texture, which covers kShaderText and kShaderTextureTimesAlpha when no scissor is active. `buildVectorProgram` takes the variant instead of a bool. In the back end each variant gets a `ProgramSlot` holding the built program, its four locations, a `failed` flag and a `ready` flag. `makeProgram` fills a slot on first use, and `create` uses it for General, so there is no longer a separate path for the main program. The destructor loops over the slots.

The choice is made where the uniform block is already at hand, in `setUniforms`. A static `variantOf(block)` reads the shader kind. For the Texture case it needs `scissorIsOff`, which matches the exact "no scissor" values `paintToUniforms` writes. `useVariant` builds the program if needed and falls back to General if the build fails. It calls `useProgram` only when `currentVariant` differs, and on a slot's first use in a flush it sets the sampler, view size and flip. It returns the slot's `frag` location, and that is where the block is uploaded. This beats adding more hand-written switches like the image one. `drawImages` becomes a plain `setUniforms` call, and there is nothing to restore afterwards, because the next draw's `setUniforms` picks its own program. The alternative of giving every kind its own program is ruled out by rounding: colour, gradient and pattern fills came out one level apart on antialiased edges. Only kinds that match bit for bit get a variant.

In `flush` the order matters. `flipYValue` now has to be assigned before any draw, since `useVariant` reads it, so I set it together with `currentVariant = -1` and clear every slot's `ready` flag at the start instead of setting uniforms there. `viewSize` is used the same way as before, so it should already be current at that point. At the end, after `useProgram(0)`, `currentVariant` goes back to -1 so the next flush does not think a program is still bound. Removing `program()` from the header means any caller of it needs a look. I also have to check that every draw path inside a flush goes through `setUniforms` before drawing. The old code left `shaderProgram` bound at the start, so a path that drew without setting uniforms would now run with whatever program the previous draw left bound, or with none if nothing had been bound yet.

Edge cases: a variant that fails to build sets `failed` once and is never retried, and General always exists because `create` fails without it. A text draw with a scissor must stay on General. A flush with a changed flipY or view size must refresh every program, which the reset `ready` flags handle.

Tests should check that stencil, text and image draws render identically with the variants and with the General program forced, and that scissored text selects General. They should also confirm that a failing variant build falls back without errors and that a flip change between two flushes reaches every program. Counting `useProgram` calls would show that consecutive draws of the same variant do not rebind.